The density of all the other components at a point inside a grid cell is accurate only to second order in the step today. That error is not small enough where the integrands for a component need the other components' density between nodes. I want this interpolation accurate to fourth order, so its error sits well below the tables' own accuracy and does not limit the computed distribution functions.

Right now `others_density` builds the other components' density at the two cell nodes as `total_rho` minus `rho[c]`. It then interpolates ln of that sum linearly in u across the cell. If either node value is not positive, it falls back to a clamped linear interpolation of the density itself. The comment claims an error of h^2 g2/8, and that is the weak point. The tables already hold the exact log slopes `g1` for each component, so a cubic Hermite in ln rho using those node slopes is good to h^4 for essentially no cost.

The slopes are per component, not for the summed density. So I can't Hermite-interpolate the log of the total. I'll interpolate each component k ≠ c separately in log space and add the exponentials. The slopes are in ln r, so each one is multiplied by `t.step` to match the unit interval in u. I'll use the existing `hermite` basis with h00, h10, h01 and h11.

A component that is not positive at either node of the cell gets skipped and contributes nothing, which replaces the old linear fallback. This assumes such a component is genuinely absent there. That is probably right, but it is worth a check near grid edges. `total_rho` is no longer used here.

A test should check that at u = 0 and u = 1 the result equals the nodal sum of the other components' densities. For a pure power-law component it should be exact throughout the cell.